Interrupting a conversion with Ctrl-C, or closing the console window, must never cost the library anything. The run should stop with status 130, tell the user that converting the log again completes it, and that second run should leave the library byte for byte what one uninterrupted run would have made. Today, depending on which file operation the interrupt lands before, the rerun can finish with different output than an uninterrupted run. In particular, a flight's flags for records missing at its start or end can end up out of step. The crash tests only cover one system, so this needs a check that runs everywhere.

In takePiece, a flight's cutStart and cutEnd are worked out only inside the branch that takes the piece's records into the library. A new flight copies the piece's flags. An existing flight takes the piece's flag at an end only if the flight's records (d.records) begin or end at the same time as the piece's records. Otherwise it keeps its old flag. The records are stored and the flags are set in that one step, so the flags only ever move when the records change.

That is where an interrupt goes wrong. Suppose a run has already settled the flight's records, and perhaps some of its files, when Ctrl-C arrives. The rerun probably sees nothing new in the records, so it skips that branch, and the flags are never looked at again. Whatever state the first run stopped in, such as flags not yet written out or files made with the old flags, stays there. The outcome then hangs on timing, which is the opposite of what "converting again completes it" promises.

My fix is to pull the cut decision into its own step, noteCuts, and call it after the record handling for every piece that does not return early there. It returns early unless the flight is still in the library and hasRecords. It gets the flight's whole first and last time with timeSpan and takes the piece's cutStart or cutEnd only for an end the piece actually reaches. Otherwise it keeps the flight's current flag. If nothing changes it does nothing. If a flag changes it sets remake and ORs row.files into remakeFormats, so every file the flight already has gets rebuilt with the right flags. The decision then depends only on the library and the piece, never on whether this run happened to rewrite the records. That makes it idempotent across reruns. I considered adding special rerun detection instead, but that only adds another state to get wrong.

There are edge cases to keep in mind. A flight that was removed, or that holds no records, must be skipped, which is why the lookup guards the call. A piece that touches neither end leaves both flags alone. For a partial log, the last flight can still be cut at its end. For a memory that wrapped, the oldest flight can still be cut at its start. Marking remake only on a real change keeps the output of an ordinary uninterrupted rerun unchanged.

The test should pin down the promise itself, independent of the flags. It first converts a 40-point log into "start". Then it takes a longer log that extends that flight and adds a second flight two hours later, and converts it into "wanted" while counting the file operations through platform::beforeFileChange. Next, for every operation number, it copies "start" to a trial folder and raises platform::interruptSignal = SIGINT just before that operation. It expects status 0 or 130, and on 130 expects the "converting the log again completes it." message. It then reruns with -q and compares every file, ignoring kxconvert.lock, against "wanted". Both logs are padded to 1 << 20 bytes with 0xff so they read as whole downloads.

I still need to confirm that the interrupt hook and the 130 path behave this way on both systems. The test should also check that more than half the positions really interrupted, so it cannot pass simply because no interrupt ever takes effect.